A timed wait whose deadline is the farthest a tick can name, 2^31 − 1 ticks ahead, misbehaves on both clocks. The step to just past the deadline is 2^31 ticks, which no longer fits a signed 32-bit distance. The virtual clock should jump straight past such a deadline, as it does for 30 s today. The system clock should sleep toward it rather than spin. Timeouts near the limit need to behave like any other.

Today VirtualClock::Impl picks the next step as Distance(current, waiter->deadline + 1). SystemClock::WaitUntil builds wake = deadline + 1 and sleeps for static_cast<int32_t>(wake - now), clamped to at least 1. Both work for ordinary deadlines. When the deadline is 2^31 − 1 ahead, though, the distance to deadline + 1 is 2^31. On the system clock that cast wraps negative, so the clamp turns the wait into a loop of 1 ms sleeps. The TickAfter(wake, *hint) test is also comparing against a point exactly half the tick range away, which is ambiguous. In the virtual clock the step is probably wrong in the same way.

A waiter that has not expired is 0 to 2^31 − 1 ticks before its deadline. So deadline − current + 1 is 1 to 2^31 and fits unsigned 32 bits. That is what the virtual clock's step should use. The system clock needs the same sum in 64 bits, still bounded by a hint's signed distance, with a passed hint counting as one tick. I extend LongTimeOutTakesNoRealTime to loop over 30000 and 0x7FFFFFFF. It should check that the wait returns false, that Now() lands at kStart + wait_ms + 1, and that the wait takes under a second of real time.